The accounts screen ("Contas de envio") builds its own look by hand. It has a local button helper, a local vertical divider, a title label with a hardcoded font and colour, and literal hex colours for the explanation text, the grid and the footer hint. Other screens in the app are moving to a shared set of controls and a central theme. This screen should follow them so that its title, notes, divider, grid and buttons match the rest of the application. Any later change to the palette should then reach it without editing this file again.

Right now TfrContas keeps its own styling. The local `botao` creates a QPushButton, sets its object name, tooltip and autoDefault, and then applies a 30px minimum height and a minimum width of at least 110, or the size hint plus 16. A local `divisoria` returns a sunken VLine QFrame. The title is a QLabel with a bold 18px font and the colour #123b63. The explanation uses #505050, the footer hint uses #808080, and the grid stylesheet sets the gridline colour #dcdcdc plus header padding. Every one of these is a copy of something other screens do too, some with slightly different hex values. That duplication is why the screens drift apart.

The shared layer exists for this purpose. `Controles` in core/ui supplies `botao`, `titulo`, `divisoria` and `nota`, and `Tema` supplies `estiloGrade`, `estiloNota`, and `folha` with @-token substitution. The exclusion screen and the outbox windows are being moved to it at the same time, so I keep this file in step with them and don't invent anything new here.

I still want a thin local `botao` wrapper. This screen's toolbar buttons are wider and taller than the shared default, and I don't want them to change size. So the wrapper calls `Controles::botao(nome, texto, pai, QStyle::SP_CustomBase, dica)` to get the base button with no icon, then applies the 30px height and the width rule as before. Because the width is computed from `sizeHint()` after creation, it only stays right if the shared function has already set the text by then, which it must to be usable at all. The local `divisoria` goes away in favour of `Controles::divisoria`. The title becomes `Controles::titulo(..., this, 18)`, which keeps the 18px size. For the colours I take the nearest semantic tokens. The explanation gets `Tema::estiloNota()`, the footer hint gets `@textoApagado` through `Tema::folha`, and the grid gets `Tema::estiloGrade()`. I am not using `Controles::nota` for the explanation, because this label is created and then configured in place and I only need its style. I also have to check that `estiloNota` carries no word-wrap or margin assumptions that would conflict with the `setWordWrap(true)` already set here.

I need to confirm one thing about the shared functions: that `Controles::botao` still sets the object name and tooltip and turns off autoDefault. Without autoDefault off, pressing Enter in the dialog could fire a toolbar button. The object names matter because lookups by name, such as `lblResumo` or the button names, may rely on them. The exact hex values will probably shift a little, since the theme's tokens replace the hand-picked ones. That is intended, but it is worth a visual check.

A test should build TfrContas and find each toolbar button by object name. It should check that the tooltip is set, that autoDefault is false, that the minimum height is 30 and that the minimum width is at least 110. It should check that the grid's stylesheet equals `Tema::estiloGrade()`. It should also check that the hint label's stylesheet contains no leftover `@` token, which would mean `Tema::folha` failed to resolve it.